Pasting a clipboard stream made somewhere other than our grid can put infinity or NaN into a number cell, because the stream carries the raw value past the grid's setters, which refuse such values. Such a cell should land as a number cell that holds nothing, so that a cell never holds a value that is not finite. The cells pasted beside it should still land exactly as copied.

The grid's own value setter already refuses infinity and NaN, so the grid's own cells never carry them. A clipboard stream is different. The paste path probably restores a cell from the stored record directly, without going through SetCellValue. A record holding a value that is not finite would then come back as a number cell holding that value and counting as held. I want paste to treat such a value the way fill treats a default number that is not finite, as "no number": the cell stays a number cell, GetValue gives 0.0, and HoldsNumber is false. Rejecting the whole paste would be too harsh, because the other cells in the range are fine.

The test builds the bad source by calling SetValue on the cell object directly, which is the only way past the setter. It copies a two-cell range. The first cell is a normal 5.0 and the second is infinity, negative infinity or NaN. The target's second cell starts at 3.0 so I can see that it really gets overwritten. The test then checks three things: the pasted range comes back as (1,1)-(1,2), the 5.0 arrives intact, and the bad cell is a number cell that holds nothing rather than keeping the old 3.0.